Recompressing a large picture, or running through a series of pictures one after another, costs more memory churn than it needs to. Decoding a JPEG allocates and zero-fills a fresh pixel buffer every time, even though the decode then writes every row. Encoding pixels that already sit in a bitmap means copying them into the image first. We want TJPEGImage to be able to encode a bitmap's pixels where they are, producing exactly the bytes that encoding a copy would. We also want decodes to reuse a large buffer that was just released, so that big pages are not handed back to the system and requested again.

Today SizeBitmap calls SetPixelFormat and then SetSize on the decode target. That path probably allocates and clears a buffer that the decoder overwrites completely, and it may reallocate twice. The bitmap code now has a per-thread spare buffer that a released large bitmap leaves behind. It also has a way to size a bitmap without setting its pixels. So I switch SizeBitmap to a single Reshape call with w, h and the chosen format, and note that every row is written by the decode, which is why unset content is acceptable. The decode test has to pin this down from both sides. A decode into a buffer deliberately dirtied with 0xA5 must still match djpeg's output exactly. EnsureBitmap must also land on the same Bits() pointer as the bitmap that was let go. I want this for baseline, progressive incremental, grey and palette output.

On the encode side, Encode only ever encodes FDecoded. I split its tail into a private EncodeBitmap(const TBitmap&) that sets width and height from the bitmap it is given, sets gray from FGrayMode, and points the job at that bitmap. Encode calls it with *FDecoded, after its existing format fix-up. The new public EncodeFrom resets the image the way a fresh encode does: it calls NewData if bytes are already shared, creates a new TMemoryStream, drops FDecoded, clears FDecodeError, and clears FWholeDecode. An empty bitmap returns at that point with empty bytes. Pixels already in pf24bit or pf8bit are encoded in place. Any other format goes through a 24-bit copy with its OnChange and OnProgress cleared, so the caller's handlers never fire. Afterwards the image holds bytes and no bitmap, as the header comment says. The test compares EncodeFrom against CopyFrom followed by encoding, across 24/8-bit, grey and progressive combinations, and the bytes must be identical.

Progressive or optimized encoding has libjpeg hold coefficients for the whole picture. Keeping a large spare pixel buffer alive beside that would add to peak memory. So EncodeBitmap frees the thread's spare first when EncodeProgressive or EncodeOptimize is set. A baseline encode without optimization keeps the spare, because its working memory is small.

I also add ReadyBitmap, which returns FDecoded only when it exists and has a non-zero width and height, and never triggers a decode. Callers that want to encode pixels they already have, without forcing a decode, can use it. The header declarations and the include of the spare-buffer header come along with this.